For real size parameters, the Mie coefficient path loses accuracy and does extra work. It computes f/(f + c i (g p − pb)) by taking a full complex reciprocal of the divisor and then multiplying, which is one more rounding step and one more division than needed. The real-size helper also recomputes the modulus of x, although the caller already has it. The quotient should need a single division in the normal case. It should still give correct results when the divisor is huge or tiny, including a divisor that overflows to infinity rather than NaN.

At present, realQuotient builds the divisor as f.re − c·(g.im·p) for the real part and f.im + c·(g.re·p − pb) for the imaginary part. It then returns mul(f, reciprocal(divisor)). That rounds twice, once in the reciprocal and once in the product. It probably also costs more than one division inside reciprocal. The real part of the divisor is f.re exactly when g is real, and I want to keep that property. The comment should also say that c multiplies last, so a divisor past the double range comes out infinite and not NaN.

The direct way is f·conj(w)/|w|², with the reciprocal of norm2(divisor) computed once and applied to both components. That gives one division and a plain dot and cross product. The risk is |w|² itself. It can overflow to infinity or fall into the subnormal range even when w is representable. For that case I fall back to div(f, divisor), the Smith-style division, and guard it with normInSafeRange(norm). I depend on that predicate rejecting infinite and NaN norms as well as tiny ones. That needs a check, because an infinite divisor has to reach div and give a zero quotient, not inf·0. I considered always using Smith's method. It branches on every call, though, and the common case is well inside range.

Separately, realSizeCoefficients computes its own modulus as abs(real(x)). The caller forEachMieCoefficient already has xModulus, so I pass it in as a new parameter and drop the recomputation. That changes the signature. The one call site inside the hasRealPartner branch needs updating, and I should search for other callers. For a real x, xModulus ought to equal |x.re|. I should still confirm how xModulus is defined, so that seriesRestart and chainStart get the same value as before.

Tests should compare realQuotient results against a high-precision reference for ordinary arguments. They should also cover a divisor large enough that norm2 overflows, a divisor whose c term itself overflows, where the result should be a finite quotient and not NaN, and a tiny divisor near the subnormal range. Overall Mie efficiencies for real size parameters should be unchanged within tolerance.